The device search needs to run against the virtual bus in virtual time. Today it cannot. The bus cannot end a wait early when the awaited reply arrives or when someone asks the search to stop. Every port is named "Virtual MIDI In N" or "Virtual MIDI Out N", with no way to choose other names. The bus cannot list the current names of its ports. A scripted device must answer every message after the same delay. Tests of probing order, late replies, replies from the wrong device, and stopping need all of this, and they need to stay deterministic.

Right now the virtual bus has one way to wait, `sleep(milliseconds)`. It moves `core_->clock` forward by the full amount, wakes the worker and waits until things are idle. Port names come from fixed formulas built on the index. Sending a message schedules each attached device's reply at `clock + replyDelayMs()`, so one device has one delay for everything. The platform interface is gaining a `sleep` overload that takes a `StopToken`, along with `inputNames()` and `outputNames()`. The bus must implement both.

For the token-aware sleep, the bus can't use the default. That default waits in real time on the token, which would break tests that run in virtual time. I also don't want to jump the clock straight to the end: a wake delivered partway through should cost only the virtual time up to that point. So I'll step the clock one event at a time. Under `core_->m`, compute `end` once. Then loop. If a stop was requested, return false. If `takeWake()` succeeds or the clock has reached `end`, return true. Otherwise set the clock to the earlier of `end` and the first event's due time, take the larger of that and the current clock so time never goes back, notify, and `waitIdle`. The check happens after each delivery, so a handler that calls `wake()` during a delivery ends the wait at that moment. I need to make sure nothing calls `takeWake` while holding the token's mutex; it only locks its own mutex, so that is fine.

For names, I'll store overrides in `inNames` and `outNames` maps on `Core`, written by `setInputName` and `setOutputName` and read under the lock, with the default formula as the fallback. `inputNames()` and `outputNames()` cover indices from 0 up to the steady count. I read `steadyIn` or `steadyOut` under the lock and release it before calling `inputName(i)` in a small loop. Each of those calls takes the lock again, and the mutex is probably not recursive. Holding the lock across the calls would deadlock. The header says these names do not change which port an index opens, so using the steady count and not a reported count seems right, though I should check that this matches what callers expect.

For per-message delays, the device interface gains `replyDelayFor(const Message&)`. By default it returns `replyDelayMs()`, so existing devices behave the same. The bus's send path calls it with the message being sent. That lets a test device answer the identity probe late while answering other traffic promptly.

Tests should pin down several things. A wake from a reply ends the sleep at the reply's virtual time, not at `end`. A stop requested beforehand returns false straight away. With no events, the clock moves exactly to `end`. A wake left pending from before returns true without moving the clock. Names set by the setters show up in the name lists, and unset indices fall back to the defaults. A device with a longer delay for one particular message really does deliver that reply later.